When someone brings in a picture whose size differs from what a fixed-size kind needs, nothing says how it should be fitted. A logo, a screen image, the sky and the font each need different handling: logos and screens should have their leftover area filled with the kind's empty colour, the sky wraps left to right so it must not get hard bands, and the font must never be resized because its glyphs sit in fixed cells. Each kind should state its own rule. Separately, the sanitizer build with g++ currently fails to compile and needs to build again.

The kinds table in this file describes every image kind with designated initialisers, and compile-time checks guard it: the table sits in kind order, kinds sharing an extension have their own length and size, and kinds a build may lack come last. That last check, optionalKindsLast, walks kKinds and compares each row's supported pointer against nullptr inside a constexpr function used by a static_assert. Under g++'s null-pointer sanitizer a function's address stops counting as a constant, so the static_assert fails and the sanitizer build breaks.

I want the ordering rule kept, because leaving out a kind a build lacks would otherwise shift the filter entries of the kinds after it. It can't stay a static_assert, though, so I'm moving it into the registry test. TableAgreesWithItsOwnGeometry already checks the table's facts. It can find the first row with a supported function in imageKinds() and expect every later row to have one too. That is the same rule at run time, and it holds in any build. Here I leave a comment where the old check stood, saying where the check now lives and why. That stops someone from adding the static_assert back.

The main change is giving each kind a rule for fitting a picture of another size. The header gains an enum with four cases: AnySize, Bands, WrapsAround and FixedCells. ImageKindInfo gains a fit member that defaults to AnySize. I considered deriving the rule from existing facts such as keyed or masked, or from the kind's width. The sky shows why that fails: it has the same depth and layout as the logo RAW, yet it must wrap rather than band. The rule is a fact about how the game uses the image, not about its bytes, so it belongs in the row. The fitting code, probably under image/kinds/fit.h, can then read one field.

Assigning the rules is straightforward. Both logo kinds and the screen STR get Bands; the empty colour is transparent for a keyed logo and black otherwise, which the fitter will decide. The font PC gets FixedCells, since moving its glyphs out of their cells would ruin it. The sky RAW gets WrapsAround, so resampling crosses the left-right seam and leftover area is filled from the picture. PNG and BMP keep the default AnySize.

Because the default is AnySize, a new fixed-size row that forgets to set fit would quietly be treated as taking any size. To catch that I'm adding a constexpr check, fitRulesMatchSizes: a row's fit is AnySize exactly when its width is 0. That uses only plain integers and an enum, so it stays a real constant under the sanitizer, unlike the pointer comparison. One edge is the screen STR: it gives a width and a heightStep instead of a fixed height. Its width is nonzero, so the check requires a non-AnySize rule, and Bands satisfies that.

Beyond this file, the fitting code must honour each rule, and the importers should stop at FixedCells instead of resizing. Tests should pin each kind's rule, especially the sky's WrapsAround and the font's FixedCells, and check that a build without an optional kind keeps the others' positions. The sanitizer build should also be confirmed to compile once the pointer-based static_assert is gone.